A save made while the person is typing into the page's note takes the keyboard away from the note. The save sends the note's current text, but afterwards focus has left the note. The keys typed after that land on the page, which scrolls on a blank, and they are lost. A save in the middle of typing should send the note and leave the person typing where they were, caret and selection intact. Nothing typed should go missing.

Today CommitPendingEdit runs a short script that blurs document.activeElement so that its edit is sent. It then waits for the answer in a local event loop, bounded by kEditMs, or by kEndingEditMs while the program is ending. Blurring is the right way to flush the edit, but nothing gives the focus back. A save halfway through typing therefore leaves every later key going to the page. I want to keep the blur, because other code probably relies on the blur event to send the edit. Afterwards the script should refocus the same element with preventScroll, and restore selectionStart, selectionEnd and selectionDirection if the element has them. Reading those can throw on some input types, so I guard the read. If the element left the document during the blur, for example because a refresh replaced it, I skip the refocus. The body is never refocused.

The existing end-to-end test on typing into the note, while another program ticks boxes, should trigger SaveWorkflowProjectAction once, at half the text. The test then checks that the whole text still arrives in order and that the page has not scrolled.